The property-page sources for the simulation sheet (the layer/cell page, the elements page, their header and the page tests) do not follow one consistent layout. Some lines run past the project's line-length limit. Loop bodies sit on the same line as the `for`. Whole switch cases are squeezed onto one line. Enums pack many enumerators per line. This makes the code harder to read and review, and hides real changes in diffs. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The layer page builds its property grid from helpers like `Choice`, `Item` and `AddLayerGroup`. It wires command buttons from a small table and dispatches them in `OnPageCommand`. Layout varies throughout. `for (int id : options) item->AddOption(...)` keeps the body on the loop line. The `buttons` table and the `symbolAt` lambda are wrapped against a wider column than the rest of the file uses. The `IDS_REMOVE_LAYER_TIP` declaration, the `make_unique<CGUIProp>` calls for the EDT file and energies, and the `MessageBox` call in `RemoveLayer` all overrun the limit. `OnPageCommand` writes `case kRemoveLayer: RemoveLayer(); break;` on single lines. Its neighbour `kShowMaterials` already uses the multi-line form, so the switch is inconsistent with itself.

The cause is simply that the code was written or last formatted under different settings than the ones the project now applies. I plan to reformat mechanically with the project's formatter rather than hand-edit. That gives a result the tool reproduces, so later runs don't reintroduce diffs. The rules the output implies are these:
- Loop bodies always go on their own line.
- Short case labels are expanded.
- Long calls break after an argument and align under the open parenthesis.
- Chained calls that don't fit break before `->`.
- Conditional expressions break before `?` and `:`.

Short `if` statements that fit, like `if (!layer) return;` or the `symbolAt(position)` fallback, stay on one line. That looks deliberate in the style, not an oversight, so I leave them.

An alternative the code suggests is to loosen the column limit so the existing long lines become legal. That would fix nothing about the inconsistent switch and loop layouts. It would also widen every file in the project, so I keep the limit and move the code. I also avoid restructuring while I'm here. I won't turn the `buttons` pairs into a struct or factor the two energy items into a loop. A formatting-only pass should stay reviewable as exactly that.

The same pass goes over the sibling files so the sheet is uniform:
- The elements page's `Value` helper, `TopGroup`, `BuildGrid` and `ValidateGrid` get the same wrapping and one-statement-per-line treatment.
- The header's two anonymous enums go to one enumerator per line. Implicit values like `kLatticeY`, `kBeta`, `kCellY` keep their position after their explicit predecessors, so their numbers are unchanged.
- In the page tests, the trailing comment on `kPositive` is realigned, a `struct Case` brace moves to its own line, and the `typed` table is re-columned.

That test file is also being edited for other reasons: it gains includes for the pages 4 and 6 headers, and the removal test's loop variable and trace text change. Those edits are separate from this reformatting and I must not fold them into my description of it.

Edge cases are about meaning, not layout. Reflowing the conditional inside `symbolAt` must keep the bounds `p >= 1 && p <= size` and the `p - 1` index intact. Splitting `if (!(angle > 0 && angle < 180))` and the energy check `!(Number(cell, tag) > 0)` must not change their negation. The `// the button only opens its menu` comment must stay attached to `case kAddLayer`'s `break`.

For verification, the whole point is that behaviour is identical. The existing page tests should pass unmodified in substance, including the principal-page range checks, element removal renumbering, and the ratio and positive-value messages. A formatter check in dry-run mode over these files should then report nothing. That pins the layout down so later edits can't drift from it unnoticed.